The simulated radio used in tests cannot fake some failures we need to cover. It cannot acknowledge a written block and then lose it or store it damaged, so write verification goes untested. It also cannot stand in for a device that is not the radio at all. We need these failures so tests can check that the program notices them.

Today, when a write block arrives in parseOne, the simulator checks the sum and the trailing ack byte. If both are good it copies the data into memory at addr, and either way the frame is dropped from pending_. Nothing can make an acknowledged block go missing or land altered, so a later read-back always matches. I'll add dropWriteAt and alterWriteAt to Faults, both defaulting to -1, and gate the copy on addr. For drop, the block is still acknowledged but nothing is stored. For alter, the data is stored and then every byte in the range is inverted with XOR 0xFF. XOR guarantees each byte really differs, which a random change would not. The two faults are keyed to one block address, not to a frame count, so a test can aim at a known region.

For a foreign device, answer() gets a garbageReplies flag. It overwrites each reply in place with alternating 0x55/0xAA bytes at the same length and counts each one in stats_.damagedReplies. That pattern should match no reply start and carry no trailing 06. I put it after the silent check, so silent still wins. Tests should pin down three things: a dropped or altered block fails verification, garbage replies make the connection fail rather than misparse, and the default -1 leaves normal writes alone.